The axis HUD drawn for a turned, axis-scaled work plane works out the plane's rotation by its own copy of the angle read-back. That copy can disagree with how the drag tools read the same plane, notably when the plane's second axis has no length. The HUD should always show the rotation the tools actually use.

In DrawAxisHud, when PlainFrame(plane) holds, the code copies the tool plane. Any axis whose squared length fails std::isnormal is replaced by its normalised form. The result goes to the host as an HMat, through Math_MatrixToAngles and Math_AnglesToMatrix with kAnglesOrder (6), and back. The resulting v1..v3 become the HUD frame. This duplicates the angle logic, and it does not match the shared path. The declaration of AnglesSource says the host-facing source also takes a zero-length axis 2 as axis 3 × axis 1. The copy here only normalises, which for a zero vector probably gives nothing usable, so the HUD and the drag tools can disagree on such planes.

Rather than patch the copy to add that case, I will call the one shared AngleRotation, which builds its source through AnglesSource. Its declaration moves into the solidgeo namespace beside AnglesSource, so I call it as solidgeo::AngleRotation. kAnglesOrder then has no use here and goes. Other callers of the old unqualified AngleRotation probably need updating, and that still needs a look. A test should check that the HUD axes equal solidgeo::AngleRotation(plane) for axes with squares outside the normal doubles, and for a zero axis 2.